The import report words things awkwardly. EPW missing-value notes read like "temperatures missing (99.9): gaps". EPW files label their leading lines as "lines before the header". The gaps-filled line does not say how many gaps were temperature and how many were humidity. The report should read clearly and give that split.

In ImportEpw, missing temperatures (the 99.9 sentinel) and missing humidities (999) go into report.dropped with reasons like "temperatures missing (99.9): gaps". ReportText prints each dropped entry as "left out: " followed by the count and the reason. So the text comes out as "left out: 3 temperatures missing (99.9): gaps, the first on line …", which reads badly and hides that those hours were filled as gaps rather than simply discarded. I'll rephrase both reasons to "missing temperatures (99.9), filled as gaps" and the humidity version to match. The counts and first-line numbers stay as they are.

The same cleanup touches other report text. The table importer's humidity reason loses its trailing ": a fraction". EPW preamble lines get labelled "header lines". FillHourGaps counts temperature and humidity gaps separately so the gaps-filled line can show that split. Tests should pin down the exact report text for an EPW file containing both 99.9 and 999 values, including the per-quantity gap counts.